When a device can't be opened for lack of permission, the screen only names the problem. It doesn't say what would help for this user's setup. With no device attached it gives no sign the tool is still looking. Pressing install when nothing is offered (the A key enables the button anywhere) gets no response at all. Users need guidance in each of these cases.

Right now the text class has a single problem(DFU::DeviceProblem) that maps each problem to one fixed string. A no_access problem can't say what would help, because the remedy depends on facts about this user's access. I'm adding an AccessFacts parameter with a default, so existing callers keep working. The Presenter fills model_.access from an injected access_probe_ only when the problem is no_access, which keeps that probing off every other path and makes it testable. The other option, the text class probing the system itself, would make this file impure.

For the unanswered press, I'm wiring installButton's clicked to Presenter::install_pressed. It sets pressed_without_offer unless an offer exists, a write is running, or the flow is Downloading. That check matters because the download's own reports may arrive before the click. Every flow change clears the flag, so it never goes stale. pressed_without_offer(bool no_device) words the two cases differently, and looking_for_device covers the empty state. Tests should pin down that the probe runs only for no_access, that a press after the download has started sets no flag, and that the flag resets on connect, disconnect, offer and download.